Several helpers are still written as hand-rolled loops over a range with early returns, where a standard algorithm would state the intent in one expression. The case-insensitive word comparison in the field input code is one of them. Rewrite these loops as standard algorithms with no change in behaviour, so they are shorter and easier to check.

Right now EqualsIgnoringCase first returns false when the lengths differ. It then walks both views together, lower-casing each character of `text` through an unsigned char cast and comparing it with the same-position character of `word`, which it assumes is already lower case. std::ranges::equal with a binary predicate covers both steps, because it returns false for ranges of different sizes before any element is compared. So the explicit size check can go. I keep the unsigned char cast in the lambda so tolower never sees a negative value. I also add a comment saying that `word` must be lower case, since that precondition was only implied before. The file needs <algorithm>.

This fits the matching rewrites in UsesDialogue (none_of) and PreparerFor (copy_if). A test should cover equal strings that differ only in case, strings of different lengths, a prefix match, and the empty string.